The keyword buttons under the command prompt show only the bare keywords. The prompt itself shows readable options such as "自由長さ(C)/長さ入力(L)". The buttons should read the way the prompt does, so users can tell at a glance what each one chooses. A click must still answer with the keyword itself.

Today CommandPane::setKeywords takes only the keyword list. It stores it in keywords_ and makes one wxButton per keyword, captioned with the keyword and answering with it when clicked. The caption and the answer are the same string, so there is nowhere to put a friendlier name. I'll give setKeywords a second vector, labels, and keep labels_ next to keywords_. A button shows labels[i] when the labels match the keywords one for one, and otherwise falls back to the keyword. The click still submits the keyword. I keep the fallback inside the pane so a caller that can't work out labels can pass an empty list and get today's behaviour. That beats making every caller repeat the rule.

The early return that leaves the buttons alone when the same prompt comes again must now compare the labels too. A count mismatch compares as if the labels were the keywords. The caller in the frame needs to parse the options from the bracketed part of the prompt. Tests should pin down that a labelled button submits its keyword and that a mismatched count uses the keywords as captions.